The fit benchmark times only the slope-based peak search on the 1,000,000-point scan. Peak search can now also be done by prominence, and that method has two noise models: √y for diffraction counts, and the scatter of the second differences for a spectrum. Neither path is timed. We need the benchmark to report wall and processor time plus the peak count for each way of searching, under the same 50 ms target. Then a slowdown in the new method shows up beside the old one and is not hidden.

Search() sets up a CPeakSearch with calcLow 5 and calcHigh 105. It then times SearchPeaks(data, r, 5, 100, lines, base) twice, once with BestSeconds and once with BestCpuSeconds, and prints a single line with the count found. The prominence search, SearchPeaksByProminence, goes through a different code path. Its cost also depends on r.dataKind, because the noise estimate differs between Diffraction and Spectroscopic. Timing only the slope search leaves both of those paths unmeasured.

I will not copy the block three times. Instead I'll loop over a small table of variants, each holding a PeakSearchMethod, a DataKind and a display name: Slope on diffraction, Prominence on counts, and Prominence on a spectrum. For each variant I set r.dataKind and build one lambda that calls the right search and returns its count. That lambda is timed for wall and processor time, so all three lines come from the same measurement code. The prominence call takes the threshold of 100 and kDefaultNoiseFactor and has no window half-width argument. I still need to check that kDefaultNoiseFactor is defined and visible to this file, since the ini default for the noise factor is "5". Setting dataKind for the Slope run is harmless. That search probably ignores it, but setting it explicitly keeps the variants uniform.

One edge case: `r` is reused across variants, and both searches write their peaks back into the record. I expect each search to clear the record before adding peaks, and the slope search does call record.Clear(), but the prominence search still needs a look to confirm it does the same. The printed line gains the variant name in parentheses, and the header comment changes to say the search is timed by the slope and by the prominence. This is a benchmark, so no test pins anything down. The peak counts in the output are the sanity check that each variant really finds peaks.